The screen benchmark times every main-menu screen against the demonstration game, but code 104 only shows the season-end screen when the game is on its last match day. The demo game is not on that day, so the season-end screen is never reached or timed. Now that the client actually opens a season-end screen on that day instead of a placeholder, the benchmark should cover it too. It should run code 104 on a game generated at match day 18, under its own name so its timings are not mistaken for the demo-game ones.

Today each SCREENCASE row has a menu code, a name and the optional `then` script lines. `run_client` always wipes `dir/DEMO` and copies `DIST + "/DEMO"` into it before starting the client. Every screen is therefore seen through the demonstration game. Code 104 in the client picks between season end and the slave market based on LASTDAY. The client change now wires SAISONENDE into that branch, so season end is a real screen worth timing. It is only reachable when the game data sit on the last day, which the shipped demo probably does not.

I want a per-row match day, defaulting to 0 so every existing row stays as it is. When it is nonzero, `run_client` builds the game instead of copying it. It creates `dir/DEMO` and runs the mkgame tool from `dir` with a fixed `--seed 7`, `--team 1`, `--day` set to the row's day and `--dir DEMO`. Output goes to the target directory, and the log goes to `mkgame.log` so a failure can be inspected. The fixed seed and team keep every iteration on identical data, so the timings compare. Generation happens between PauseTiming and ResumeTiming, next to the existing remove and copy, so it never counts toward the measured time. I add one row, 104 "season_end" at day 18. The generator's new stats extras single out day 18 for keep prices, which suggests day 18 is the last match day. That is an inference I should confirm against LASTDAY.

I considered shipping a second prebuilt game directory and copying it instead. That adds data to keep in sync with the generator, while regenerating costs nothing in the timed part. I also need the benchmark name to differ from a possible plain 104 entry. So a row with a day appends `_day18` to the registered name, and rows with day 0 keep their old names. `screen` passes `c.day` through to `run_client`. The mkgame binary has to be present in `dir`, which the setup that places the client there probably needs to provide. That still needs a look.

One edge case is that RUNANDWAIT's result is ignored. If generation fails, the client finds no usable game, and the existing check reports "the screen was not reached" rather than a bogus timing. A run should show the new `screen/104_season_end_day18` entry reaching its drawn line, with the other entries' names unchanged.